The Calc spreadsheet export loses or changes whitespace in titles and texts. Runs of spaces collapse, leading and trailing spaces vanish, tabs misbehave, and a lone CR is not taken as a line break. Calc should show each cell's text as given, with a space standing in for each tab, since Calc cells hold no tabs.

Today `paragraphs` splits a cell's text on `\n` only and passes each line through `XmlText`. A CR LF leaves a stray CR in the line, and a lone CR does not break the line at all. The date cell is worse: it puts `texts[4].toUtf8()` in with no escaping whatsoever. Even where the text is escaped, ODF readers collapse runs of spaces and strip spaces at the ends of a paragraph, so what Calc shows is not what was written. ODF wants `<text:s/>` and `<text:tab/>` for those.

The shared helpers now have `TextLines`, which handles CR LF, CR and LF, and `OdfText`, which escapes the text and encodes spaces and tabs. So I use both here and don't hand-roll the encoding. I pass `tabs` false because Calc drops tabs, and each one becomes a space. The date cell goes through `OdfText` too, which also leaves out forbidden characters. A test should check that leading, trailing and repeated spaces, tabs, and mixed line endings in titles read back in Calc exactly as expected.